The "1 while on, else absent" long-flag helper only lives in the shelving fronts helpers, yet it is general shelving behaviour. Fronts reach into that front-specific namespace for it. Also, the door and flap run states store a both-faces bool that can drift from the both-sided suffix. Put the flag where all shelving code can use it, and derive both-faces from the suffix.

In the drawer front's RearAndBackPanel I set VAZ_FRONT_AT_REAR through shelving_fronts::SetFlag. That helper adds the long as 1 when on and deletes it when off. Nothing in it is specific to fronts, so it belongs next to the general shelving helpers such as IsClass, as an inline. Moving it means every caller has to switch to shelving::SetFlag, or the build breaks once the old declaration and definition go away. That covers the drawer, hinged door and sliding door here, and probably other callers I still need to grep for. I'm not keeping a forwarding wrapper in shelving_fronts, because two names for one helper invite drift.

In the same pass, the hinged-door and flap run states keep a separate bothFaces bool. Each BothSided implementation sets it by hand. I'm replacing it with a BothFaces() accessor based on bothSided being non-empty, so it can't disagree with the suffix.

Tests should pin down two things. First, the at-rear flag is present as 1 for REAR_WITH_BACK and REAR_WITHOUT_BACK and absent otherwise. Second, the both-sided surcharges and the rear hinge behave as before.